The ALSA sequencer permission check sits on the frontend's Platform class even though it is purely Linux/ALSA knowledge. That ties platform-specific code to the program-facing Platform API. The ALSA-specific diagnostics should live with the Linux platform code. Tests should still check the audio-group remedy message, its empty result when access is allowed, and its empty result for a missing device.

Today Platform::SequencerRefusal takes a device path and an optional check function, defaulting to DeviceAccessError. It reports why the ALSA sequencer cannot be opened and names the audio group when the cause is EACCES. That is ALSA knowledge living in the frontend header, which is supposed to name no concrete backend outside platform/. Platform is also losing its private RealMidi in favour of a table of real backends in platform/MidiBackends.h, so the sequencer check belongs next to the ALSA code under platform/linux. I'm moving it there as a free function, AlsaSequencerRefusal, declared in platform/linux/AlsaSequencer.h. I'm not keeping a forwarding static on Platform, since that would keep the coupling.

Callers of the old static need to switch to the new function. Probably that is the real-MIDI opening path, which still needs a look. The test keeps its three cases. With a denying check it must contain the "cannot be opened (Permission denied)… add your user to the audio group" text. With an allowing check the result is empty, and for a nonexistent path it is also empty even when the check denies.